The XML check that screens saved plug-in state before JUCE parses it accepts attribute values of any length. Because a parameter's value and the spectrum's frame count are read from attributes as numbers, a value with a very long run of digits, or an exponent with too many digits, can overflow JUCE's number readers. The JSON settings check already refuses such runs. The XML check should refuse them the same way: more than 18 digits in a row, or more than 9 in an exponent. Ordinary values such as "0.30000001192092896", "-12" or "5e123456789" must still pass.

Today isSafeJsonText tracks digit runs inline. It keeps digitRun, digitLimit, exponentNext and previous, and it picks longestSafeExponentDigits when a run starts right after an exponent marker and longestSafeIntegerDigits otherwise. An 'e' or 'E' after a digit or a point starts an exponent, and a following '+' or '-' keeps it open. XmlScanner's attribute loop checks only for '<' and for references, so a value like "1234567890123456789" or "5e1234567890" gets through to code that reads it as a number.

I want the same rule in both checkers, so I'm moving the JSON logic into a small DigitRuns class. It takes one character at a time and returns whether the current run is still within its limit. Copying the four variables into the XML scanner would leave two copies of a rule that must stay identical. In JSON, each character outside a string now goes through accept, and the loop no longer has to maintain previous itself. One behaviour shifts slightly. Before, a digit did `continue` and skipped the rest of the loop body. Now it falls through to the structural checks. Those compare against specific characters like '"', so digits should probably still pass them unchanged, but I'll confirm that in the remaining branches.

In XML, each attribute value gets a fresh DigitRuns right after the opening quote, and each character the loop reaches before the closing quote goes through accept alongside the '<' test. Only the '&' that opens an entity reference such as "&#123;" is fed to the tracker; reference() then consumes the digits after it without their being checked. That leaves such digits unchecked, but a long numeric reference isn't useful in a value anyway. Element text isn't checked; the spectrum text has its own reading. Only attributes are turned into numbers here.

Tests should pin down these cases. A normal float and a negative integer pass. A 9-digit exponent passes and a 10-digit one fails. A 19-digit integer fails. Alongside this, the settings and state readers should stop using the bare int casts and getIntAttribute and read integers in a range-checked way. Cases to cover: a width of 1e300 or a 20-digit number leaves the setting unchanged, and "-2147483648" reads as the smallest int for both width and count. The settings fuzzer's rule for which fields may change should treat any backslash escape as possibly naming a key, not just \u.